Clicking a column header sorts the lists that page by key through the database, but a list whose statement has no key is read whole and cannot be sorted at all. Such lists should sort by the chosen column as well. Missing values should come first going up and last going down, and rows with equal values should keep the statement's order. The selected row should stay selected. The chosen order should hold when the list is read again, and choosing no column should bring back the statement's own order.

Today setStatement works out a paged form of the statement from its key columns. If there is one, it reads the first page through readPage. If not, it calls readWhole and shows the rows exactly as the statement returns them. fetchMore builds its "after" values from m_paged->order and the last row. Nothing in the model remembers an order the user chose. So a list without a key has no way to follow a header click, and any order applied on top would be lost on the next read.

The model needs to remember the chosen column and direction and apply them on every read. For paged lists the natural place is the paged statement's order. I will keep the statement's own paged form separately (m_ownPaged) and derive m_paged from it, putting the chosen key first and the statement's keys after it. That keeps the order total and keyset paging correct. A column ordered twice keeps the chosen direction. For whole lists, a database round trip gains nothing because every row is already in memory. Sorting the rows right after reading them is simpler and works the same on every driver. The old state, including the new fields, has to be restored when a read throws, and reset in clear().

The edge cases matter. Nulls go first ascending and last descending. The sort has to be stable so equal values stay in the statement's order. Strings probably compare by code point, so the Chinese ship names order as U+4E19 < U+4E59 < U+7532. When the user sorts, the current row must remain the same record even though its position moves, so the layout change has to carry persistent indexes along. Sorting with -1 drops the chosen order and goes back to the statement's order.

Other code is affected too. ColumnProxyModel sits between views and the model, so it needs a sort that maps its column to the source column. While the source rearranges its rows it has to hold on to the view's indexes. Pulling the "after" values into a helper lets fetchMore and any rereads share it. The grids for deleted notices and history build their own item models and could sort there too. Their cells should probably carry sortable values, and a row should remember which notice it shows so that sorting does not misalign currentNotice.

The test should insert six notices with known money values and a mix of ship names and nulls, and open a keyless statement so the list is read whole. It should set the current row to the fourth and sort by money ascending, checking the order "213456" and that ID 1000004 is still current at row 3. Sorting by ship name ascending should give "265143", with nulls first and 1 before 4. Descending should give "314526", with the current row now at 2. After a reopen the order should be the same, and sort(-1) should restore "123456". The test should run against every database kind.